Each click in the lesson window currently costs more drawing than it needs. The window should repaint only the part of the picture that a click actually changed. For that to be safe, the area the lesson reports after a key press must always hold every pixel that changed. If it misses one, a stale line or axis mark is left on screen. Keys that draw nothing, such as a digit, χ, ｙ= or グラフ pressed before χ, should report no area at all. Clearing (消す) should report the whole picture, because the start-up picture comes back everywhere.

The picture tests already cover several things: graphing before χ draws nothing, clearing brings back the start-up picture, the pen is reset after every operation, and re-rendering at another ratio keeps the lines. None of them checks what the lesson tells the window about where the picture changed. I am making the window repaint only that area, which turns the reported area into a contract. The lesson's press result carries a `dirty` pixel rectangle, and every pixel that differs between the picture before and after the press has to fall inside it. If that rectangle is ever too small, part of a new line is simply never painted.

I do not want a test that predicts the exact rectangle for each line. Anti-aliasing, the pen width and how a line is clipped to the picture would make exact numbers brittle, and they would pin down a choice that is not the point. The real promise is containment. So the test takes the picture, presses one key, collects the changed pixels with the existing `changedPixels` helper, and checks each one against the rectangle. When a pixel falls outside, the message reports that pixel and the rectangle, so a failure is readable. For the clear key the promise is stronger: the rectangle must equal the whole image, so the test compares it to the image size exactly.

The rows need to cover the shapes that could defeat a bounding-box calculation. These are a rising line, a falling fractional slope, y = x drawn over an earlier line, and a flat line such as χ over 3 that runs close to the x axis. They also include the same line graphed a second time. In that case no pixel may change while the rectangle is still allowed to be non-empty, so those rows only promise that the picture may change. Four rows cover keys that draw nothing: a digit after ｙ=, χ, ｙ= after a line, and グラフ before χ. For these the rectangle must be empty and the picture must be untouched. The second check catches a press that draws something while reporting nothing.

The test relies on `PlotFixture`, `feed`, `picture` and the `keys` helper from the existing tests, so `press` must be reachable through the fixture's lesson. The new data function and test slot also have to be declared among the private slots. The window side, which repaints only the reported area, is the change this test guards. The core has to compute the rectangle in the same pixel coordinates the picture uses.